Every piece of the reader's `Session` state is a public field today. The Qt window, the headless runner and the tests read these fields and write them freely: caption, current text path, display lines, catalogue, the control board, locations and so on. That makes it hard to say what the session actually owns, or which method is responsible for a given change. I want that state kept private. Outside code should read it through accessors and change it only through the session's methods. The contents-tree click and "Open File" tests should then check exactly the same behaviour through that narrower surface.

The contents-tree click tests in this file use the session as an open struct. They assert on `s.caption`, `s.currentTextPath`, `s.openDialogFileName`, `s.entryKey`, `s.topLine`, `s.indexFile`, `s.skipNextClick`, `s.pageTurned`, `s.displayLines`, `s.embeddedBook` and `s.referencePoint`. For setup they assign straight into `s.catalogue`, `s.captionTitle`, `s.currentTextPath` and `s.displayLines`. They call `clear()` on strings in place, toggle panels with `s.controls.setVisible`, and reach into `s.loc.bookmarkFile` for the bookmark path. Once the session's members become private, none of that compiles. The header comment now states the rule directly: callers read through accessors and change state only through methods.

The header also shows where the other pieces go. `Locations` moves into its own header under the shell folder, and the session takes its rules from rules folders and its method groups from slices such as `SessionView.cpp`. So this test file needs no behavioural change. It only has to follow the new access pattern. I want every expectation to keep the same value, so the change reads as purely mechanical and any failure after it points at the refactor, not at the test.

I'll name each read accessor after the old field: `caption()`, `currentTextPath()`, `topLine()`, `indexFile()`, `skipNextClick()` and the rest. That keeps each assertion recognisable next to its old form. Writes become `setCatalogue`, `setEntryKey`, `setCaptionTitle`, `setCurrentTextPath`, `setDisplayLines`, `setTopLine`, `setPageTurned`, `setEmbeddedBook` and `setOpenDialogFileName`. One alternative is to make the test fixtures friends of `Session`. I'm not taking it, because the window and the headless runner need the same reads, and a friend would keep the tests coupled to member layout, which is exactly what is being removed. I'm also not exposing mutable references, since that would just be the public field under another name.

A few spots need care. The in-place `clear()` calls on `currentTextPath` and `entryKey` turn into setters given an empty value, `setCurrentTextPath({})` and `setEntryKey({})`. The control board is only read through a const `controls()`; hiding the index panel goes through `setControlVisible(qm::Control::IndexPanel, false)` so that the board is never handed out mutably. The bookmark path becomes `s.locations().bookmarkFile`. In the catalogue tests, setting a single location goes through `setLocation`, which takes a pointer to a `Locations` member, rather than a whole-struct setter. The expand/collapse test still iterates over member-function pointers to `TOCTreeViewExpanded` and `TOCTreeViewCollapsed`, which stay public, so that loop is untouched. `skipNextClick` is read-only in these tests and needs no setter here.

The session needs a getter for each field read here and a setter for each one the tests seed. I'll check that each setter only stores the value and does not trigger a redraw or an open, because the tests rely on seeding state without side effects. For example, `RootFirstOnlyPositionsTheStartUpPage` seeds the welcome lines and then expects them unchanged. The catalogue-building tests and the other callers in the window and runner need the same conversion. The opening code itself is moving its helpers out to `OpenedText` and `Catalogue`, and the tests should not notice that.

The tests should keep pinning what they pin today. A story click opens the book at the story's line with the book title as caption. The index tab follows the entry's `.tvx` file. A click right after an expand or collapse opens nothing. Unfinished entries say "Not here yet" and keep the current text. Leaving a paged text writes its closing mark. A failed open leaves the reading page where it is. The embedded book is rebuilt on every click. "Open File" leaves the caption and entry key untouched.